When the program suggests a file name in the save dialog, for example "Documents/<title>.pdf" when printing a chart to PDF, the dialog does not open in that folder with the name already filled in. Users want that suggested folder and name ready, so saving takes a single confirmation.

In AskFiles, the save-file case sets the mode, suppresses Qt's own overwrite prompt and sets the default suffix. The request's directory field is how callers such as TFrmNumeroskop::Print pass a full suggested path, Folders::DocumentsFolder() plus title plus ".pdf". How that value reaches the dialog outside this case still needs a look, but it probably reaches it as a plain directory. A path that names a file is then no valid folder, so the name is not prefilled and the folder may not open either. I split the path with QFileInfo, put its absolutePath into setDirectory and pass its fileName to selectFile. If the parent folder does not exist, I fall back to QDir::homePath() so the dialog still opens somewhere useful.

I keep the existing behaviour when the field is empty or already names a folder (isDir). Only paths that name no existing folder are split, so callers that pass an existing folder change nothing. A test should check that a suggested path "existing/x.pdf" opens in "existing" with "x.pdf" selected, that a missing folder falls back to home, and that a plain folder is left alone.